The shared test helpers for the analytics tests are hard to maintain. The log recorder and the recording client services each repeat the same mutex-and-vector code for collecting entries from any thread. Several helpers are only declared in the header, with their bodies kept elsewhere. The log helper also carries an extra prefix-counting method that duplicates what `count` can already do. I want these helpers to be self-contained in the header, with the duplicated thread-safe collection written once and a smaller log API. Existing tests must keep behaving the same, so the helpers stay easy to read and extend.

Today the header declares `SchedulingHttpClient::send`, the `VirtualEnvironment` constructor, `environment()`, `cacheFile()`, and most of `RecordingLog` (`sink`, `entries`, `messages`, `count`, `clear`), but their bodies live somewhere else. `RecordingLog` and `RecordingServices` each define a private `Shared` struct holding a `std::mutex` and a vector behind a `shared_ptr`. Each then locks it by hand when adding, reading or clearing. That is two copies of the same idea, and each new recorder would add a third. `RecordingServices` also builds its `system`, `suite` and `notifications` members in the constructor's initializer list, so it is not obvious which members depend on the start time.

I'll pull the shared pattern into one small class template that holds a list shared between copies, with `add`, `all` and `clear`. All three are `const`, because copying the recorder into a lambda capture should still write to the same list. That lets `RecordingLog::sink()` and the `internalSignal` lambda simply capture the recorder by value. Because the state sits behind a `shared_ptr`, a callback that fires on another thread after the owning helper is gone still writes into live storage, as it does today. `RecordingLog::clear()` can then become `const` too.

I'll move every remaining body into the header. `VirtualEnvironment` drops its declared constructor and uses default member initializers instead. This only works because the members are already declared in dependency order: `clock` comes before `scheduler`, which comes before `http`, and `dir` comes before `paths`. I must not reorder them. `cacheFile()` delegates to `SignalManager::cacheFileIn(paths->cachesDir())`, so the header needs the SignalManager include. `SchedulingHttpClient::send` forwards the request to the real client held in `m_client`, and posts the completion back onto the manual scheduler. That keeps completions on virtual time, so `runUntil` can wait for them. Once the bodies are in the header, the source file that held them is probably left empty, and it and its build entry still need a look.

I'll fold `countStartingWith` into `count`, whose `prefix` flag already exists. The prefix check uses `rfind(text, 0) == 0`, and an exact match compares for equality. Callers that used `countStartingWith` must switch to `count(level, text, true)`. Those include the cache-count throttling test and the non-finite float test, and there may be others to grep for. I also want `handler()` to stop taking a level and always use `debug`. Any caller that passed a different level still needs checking, because it will no longer compile. `count` uses `std::count_if`, so I should confirm `<algorithm>` is included.

`RecordingServices` keeps its constructor only for what depends on `start`, which is `clock` and `scheduler`. The other members move to default initializers. `signals()` and `clear()` go through the recorder, and `clear()` still empties both the signal list and the log. `signalsNamed` and `logs` stay as they are.

No behaviour should change, so the existing suites are the main check. Every test that uses these helpers should pass without edits beyond the renamed calls. Two behaviours are worth pinning down if nothing covers them yet. First, a prefix count must not match a message that only contains the text further in. Second, an HTTP completion must not run until the manual scheduler is driven.